The fourth tab of the Advanced preferences page still shows a greyed-out placeholder that reads "Saved sets of preferences will be managed here." There is no way to save the current preferences as a set, see the sets other machines have saved, or load one of them. The tab should let users do all three. Loading a set should not leave the preferences window or the main window showing stale values. Users who keep several machines need their setup to follow them without redoing it by hand.

Today the AdvancedPage builds its stack from the Smart List, Quick Actions and Smart Add tabs, plus a disabled, centred QLabel made by a small `waiting` lambda for the fourth slot. I'm replacing that slot with a real SyncTab built from the same PreferenceContext. Once the tab exists, the lambda and the QLabel include have no use left, so both go. The constructor takes one more argument, a `refreshWindows` callback, which I hand to SyncTab. It is moved in because nothing else on the page needs it.

The hard part is what happens after a set is loaded. A set rewrites many defaults at once, so every page has to re-read them. The existing reloadDataForSmartTab only refreshes the smart list, and that is not enough. I'm adding reloadAll, which re-runs setupSmartList, setupQuickActions, setupSmartAdd and the sync tab's own setup. PreferenceObject passes a callback that runs its new preferencesLoaded. That method sets up the view again, reloads the lists page, calls reloadAll, refreshes reminders and fires the main-window relays. I'm routing through a callback rather than having SyncTab reach into the other pages, because the page should not know about the window. I keep reloadDataForSmartTab as it is, since refreshData still uses it for ordinary data changes.

A test should use two configuration homes that share one sync folder. The cases to cover are: a set saved on one machine shows up in the other machine's table under the device name; answering Cancel to the confirmation changes nothing; confirming applies values such as soundOn and the Smart Add rules; and lists are matched by title. Lists the set names that don't exist on the loading machine are probably worth reporting through missingListTitles, and that needs a check.